The joint (Cb, Cr) histogram pass in the chroma noise statistic still bins each pixel in a plain scalar loop, and that binning is where most of the pass's time goes. It should be a vectorized kernel at each SIMD level. The kernel must give the same cells as the reference for every int16 input, including the extremes.

Today JointChromaMads works through each row in runs of up to 256 pixels. For every pixel it takes min(|cb|, 63) and min(|cr|, 63) and writes cb * 64 + cr into a uint16 cell buffer. The SSE and AVX2 files will each get a JointChromaBins kernel that handles 8 or 16 pixels per loop, and the pixels left over still need scalar handling. So this shared SIMD header gets one inline helper, JointChromaCell, that computes a single pixel's cell from kJointChromaBins. It needs cstdlib for std::abs. Putting it here keeps the vector tails consistent with the reference rule and avoids a second copy in each level file.

The edge that matters is -32768. SSE builds |v| as max(v, 0 - v) with a saturating subtract, which gives 32767. AVX2 uses vpabsw followed by an unsigned min, where the result reads as 32768. Either way the value clamps to bin 63, and the scalar path does too because it works in int. The test should cover counts below, at and just past a vector width, plus a 716-pixel row. Its values should include the two int16 extremes, values near 62 to 64, and random bits. It should check the output guards, and it should confirm the SIMD table holds real SIMD entries rather than the reference.